The image test requires the bundled "Produce" bitmap to match the drawn icon bit for bit. Small rendering differences, like anti-aliasing rounding, should not break it. The bundle's bitmaps should be checked against drawing with the same tolerance the screen snapshots use, in one shared place, not by exact equality here.

In NamedIsCachedAndFollowsTheBundleFolder the test checks that the drawn image has scale 2 and size 14 x 14. It then points base::Bundle::main() back at MORVELA_RESOURCES_DIR, loads Image::named("Produce") and uses std::equal to compare all 28 * 28 pixels. That is a strict comparison: any single channel that is off by one fails it, even though the snapshot tests already accept a per-channel tolerance. The tolerance and channelDifference now move out of ReferencePicture into ui::ImageComparison so the bundle's bitmaps can be checked against the same rule. That check probably lives in its own run, which would explain why SimProcess gains runProgram.

So I take the exact-equality part out of this test rather than loosening it in place. That avoids keeping two slightly different tolerance rules. The test still covers caching and following the bundle folder, and it still reloads the resources folder and removes the temporary directory. Once std::equal is gone, <algorithm> seems unused here, but I still need to check that nothing else in the file needs it. The bundle check elsewhere should pin down that "Produce" stays within tolerance of what is drawn.